The object-road tests in the renderer's test suite are noisy to read and write. Each test reaches the shared pipeline state through a `scene.` member, so we get `scene.matrix` and `scene.opaque`. Every test that needs faces also builds the face array by hand: it sets the count, allocates the array, takes a vertex pointer and assigns each face. The classify and queue tests have the same member prefix. I want these tests to read as plain statements of the geometry and the expected fills, with faces described compactly beside their vertices. Their behaviour and coverage must stay exactly as they are.

Right now the ObjectRoad fixture is a bare ::testing::Test that holds a vxtest::PipelineFixture as a member called scene. Every use of the fixture's matrix or textures goes through it: scene.matrix in the transform test, scene.opaque and scene.blended in the face tests, and scene.matrix again in the Lit subclass's SetUp. objectOf takes only vertices. FacesWithARejectedCornerAreSkipped and BlendedFacesWaitForTheFlush each repeat five lines of face plumbing: faceCount, make_unique of MeshFace, a raw vertex pointer, then one makeFace per face.

The fixture is only a holder for state, so inheriting from PipelineFixture directly removes the prefix everywhere. Lit derives from ObjectRoad, so it picks up matrix, opaque and blended the same way. The same conversion is happening in the classify and queue tests, and this file should match them. Unqualified names like matrix and opaque now resolve to fixture members. The tests already call renderContext, faceQueue and lightTable unqualified, and I expect those still to resolve as before, but that's worth confirming when it compiles. I also have to check that PipelineFixture's setup and teardown still run when it is a base class rather than a member. If it relies on a constructor and destructor, nothing changes. If it defines SetUp, then Lit's SetUp override needs a look to see whether it should chain to the base.

For faces, I'll give objectOf a second parameter with a default of empty: a list of small records holding three vertex indices and a texture pointer. Indices are the right form because the vertices are copied into the object's own array inside objectOf. Pointers into the caller's vector would dangle, and that's exactly why the hand-written code takes v after the copy. The helper can resolve indices against obj.vertices only after the copy, then call vxtest::makeFace as the tests do now. I considered a builder method on the fixture or keeping the manual code, but a defaulted argument leaves every vertex-only call unchanged, and the transform test calls objectOf(vertices) in a loop.

When the face list is empty, the helper still calls make_unique<MeshFace[]>(0) and sets faceCount to 0. That should be harmless, since transformObject and the projection tests only look at vertices, but it is a small change from leaving faces null. Indices aren't bounds-checked. That's acceptable in a test helper, though a bad index would be undefined behaviour rather than a clean failure. Face order follows the list order, so obj.faces[0] in the cornerOrder assertion still refers to the first listed face.

Apart from the helper, the edits are mechanical: drop the scene. prefix in the transform loop, in matTransformPoint, in the texture comparisons, in Lit's matTranslate and matRotateY, and in the world-road test's makeFace. No expected values change: the 0x210 order code, the fill counts and the shade levels all stay put.

No new test is needed. The existing assertions are the check that nothing shifted: one fill when a corner is rejected, and the blended face queued with order 0x210 and drawn second after flushFaceQueue. If the refactor gets a face's vertex wiring or texture wrong, those tests catch it directly.